When memory runs out during the extraction stage, after the output file has been created, the converter prints its out-of-memory line but leaves the scratch folder and a partly written output behind. It should clean up as the packing stage already does on the same failure.

The packing stage already catches `std::exception` inside `RunListingStage`. There it prints the red "out of memory" line and calls `AbandonConversion`, which removes the scratch folder, closes and empties the output, and sets the exit status. `RunCreatedOutputCheck` calls `RunExtractionStage` without a catch. So an allocation failure there reaches `main`, whose handler only prints and sets `exit_status`. The comment in `main` claims the stages that own files clean up first, but extraction does not.

Catching in `main` cannot work, because `main` has no access to the `output` handle or the context. The catch has to sit inside the lambda, while the output's buffer is still alive.

I am pulling the print-and-abandon pair into one helper. This keeps the message identical in both places. I am declaring it next to `AbandonConversion` in the header and adding `<exception>` to the file that now catches. `main`'s comment needs rewording: only failures before the output opens reach it.

Packing probably runs nested under extraction. Its own catch handles its failures first, so the report should not repeat.

A test should force an allocation failure during extraction, and separately during packing. It should check that the red line appears exactly once, the scratch folder is gone, the output is empty, and the exit status is 1.